When a detail dataset's refresh is still pending because its master is scrolling, insert and edit can act on stale rows. Today only a dataset's own pending refresh runs before insert, and never before edit. Pending refreshes from every master up the chain should run first.

Today TpFIBDataSet::DoBeforeInsert checks only its own MasterScrollTimer and, if that timer is enabled, calls DoMasterScrollTimer. If this dataset's master is itself a detail whose delayed refresh hasn't fired, the master's current row is stale, and the detail refreshes against it. DoBeforeEdit does no such flush at all, so an edit, and with poProtectedEdit the LockBeforeEdit lock, can land on a record the delayed refresh is about to replace. I'll add a method on TFIBCustomDataSet that first recurses into the master reached through DataSource()->DataSet(), when that is a TFIBCustomDataSet, then fires its own timer if enabled. Masters refresh top-down, so each detail reopens against a settled parent.

Recursion is bounded because SetDataSource refuses circular links. Masters that aren't TFIBCustomDataSet end the chain. Both DoBeforeInsert and DoBeforeEdit call the new method. Edit runs it before the lock, and after it the dataset may be empty, so edit should then abort. Tests: a three-level chain with pending timers, then insert or edit on the bottom detail sees the fresh master rows.